When a screen's definition lacks a control that the screen's code expects, or holds a different kind of control under that name, the screen is left with a null pointer and fails later in a confusing way. Such a fault should be reported when the screen is built, naming the screen, the row and the kind expected versus found. The pointer handlers and the title screen's handlers should also get names that say what they do.

Right now `controlObject` looks the name and index up in `m_controls` and hands back whatever is there, or null. Screens such as TitleScreen store the result of `control<T>` as raw pointers and dereference them later, in `Form_Load` or on a timer tick. A missing row or a mismatched kind probably only shows up at that later point, with nothing saying which screen or row was wrong. I want one lookup in Screen that does the checking: take the found object, test it with `QMetaObject::cast` against the expected kind, and return it only if that test passes.

Otherwise it throws `MissingControl`. The message starts with "screen" and the screen's name, uses `objectNameFor` for the row, and covers two cases. If the object exists but is the wrong class, it gives the actual class name and the expected one. If nothing is found, it says the row is missing and which kind was expected. Because the lookup never returns null, callers can keep references rather than pointers. So TitleScreen's `m_picture` and `m_timer` become references, and its signal connections go through a name-based helper. I still need to check that helper and the typed wrapper in the header.

I am also renaming `Form_MouseDown`/`Form_MouseMove` to `pointerPressed`/`pointerMoved`. Every subclass that overrides them has to be renamed too, or it stops receiving events without any error. Tests should cover three cases: a present control of the right kind is returned, a missing row throws with the "no row" text, and a wrong kind throws naming both classes.